The agent listener's port is a global setting that the rivivariz monitor and other in-process senders read. Tests and benchmarks change it and must put it back, and a test that forgets leaks its port into later runs. Each producer of cloud-task signals should be told which port to send to when it is set up, so tests need no shared state.

The hundred-tasks benchmark currently calls vk::agent_status::set_agent_listener_port with the fake listener's port before resetting the monitor. Afterwards it restores DEFAULT_AGENT_LISTENER_PORT. The monitor's default submit probably reads that global through agent_status::submit_provider_event. That is hidden coupling. If the run ends early, the global keeps the test's port. It also means the monitor cannot hold a port of its own.

I am making the port an explicit value instead. submit_provider_event takes the port as its first argument. default_monitor_environment takes an agent_port whose default is DEFAULT_AGENT_LISTENER_PORT and captures it in the submit lambda. spawn_rivivariz_monitor takes the port and installs that submit before deactivate_rivivariz_runtime sends anything. The listener and hook-client environments get a port field as well. In the benchmark I set monitor_environment().submit from default_monitor_environment(listener.port()) after reset_monitor_state. The order matters because the reset probably replaces the environment. Restoring at the end is no longer needed because reset_monitor_state runs there. The local_request include then has no use here. A test should check that signals reach only the listener on the given port.